A vectors reply that carries a text of 1 MiB or more can reach the reader damaged. The writer sends such a text into a pipe as the extraction's own memory, just as it sends pixel rows, but the vectors write returns as soon as it has flushed. The helper then destroys its extraction and exits while the reader may still be taking the end of the frame. Every reply write should return only once nothing it still needs can change under the reader. A test should show that a long text arrives intact even when its memory is overwritten and freed right after the write.

Today each write function in PdfReplyWriter ends on its own. writeRefusal and writeVectors only call flush(). writeRender calls flush() and then awaitTaken(), which returns at once unless spliced_ is set and otherwise waits until the pipe is empty. Waiting only after renders made sense when the pixel rows were the only thing that went into a pipe without a copy. But the writer hands any block of 1 MiB or more to spliceAll, so a long text in a VectorDimensionExtraction goes in as the extraction's own pages. writeVectors then returns with those pages still referenced by the pipe. Whatever runs next, such as the helper destroying its extraction or reusing the heap, can change bytes the reader has not yet read.

I could add an awaitTaken() call to writeVectors and stop there. But that repeats the mistake that caused this, where the end of each frame is left to whoever writes a new write function. I'd rather every frame finish in one place. I'm renaming awaitTaken to endFrame and having it flush first and then do the spliced_ wait. writeRefusal, writeRender and writeVectors all end with it. A refusal text is probably never that long, but routing it the same way costs nothing and keeps the rule uniform. The class comment in the header needs rewriting too. It should say that blocks of 1 MiB or more (rows or a long text) travel without a copy, and that every write function returns only after the reader has taken the frame whenever some block went that way.

For the tests, the existing rows test already contains the whole choreography inline: a pipe, a writer thread that scribbles after returning, a reader that holds back the last fill, a 300 ms pause, and then a comparison. I'm pulling that into a helper, sendThroughHeldPipe. It takes the frame size, how much to hold back (clamped to the frame size and to F_GETPIPE_SZ), the write callback, and an afterwards callback that runs on the writer thread after the PdfReplyWriter scope closes. It reports the bytes read and whether the writer returned while the reader was still holding back. It also checks that the pipe hits EOF right after the frame. Failures inside the helper become ADD_FAILURE or early returns, because ASSERT cannot leave a non-void function.

The expected bytes should come from replyBytes(write) rather than from hand-computed header offsets like the old 9 + 49 + 8. That way the rows test compares the whole frame, not just the pixel part. Comparing megabyte strings with EXPECT_EQ would flood the log, so a small firstDifference helper reports the two sizes and the first mismatching offset.

The new text test runs sizes around the block: kBlock - 1 (copied, so the writer may legitimately return early), exactly kBlock, kBlock + 1, kBlock + 4097 (not page-aligned), and 3 * kBlock + 20000 (several blocks). The text ends in a distinct tail so that a truncated or shifted frame shows up. After the writer returns, the afterwards step fills the sent text with 0xEE and resets the unique_ptr holding the extraction, which imitates the helper's teardown. The reader holds back the last 20 000 bytes. This test does not assert returned_while_held, because the below-block size is allowed to return early. The real check is byte equality with the expected frame. After that, readVectorsReply decodes the frame, and the test checks the single text and millimeter_units_verified.

One edge remains. A reader that stops reading leaves endFrame waiting, as awaitTaken already did. The existing comment covers that, and I'm keeping it.